The simulated board can only give its analog inputs synthetic signals: dc, sine, square, triangle, noise, a counter, or a loopback of an output. Users want to play a recording of real measured volts into an input at a chosen rate, either looping or holding its last value. This lets acquisition code be tested against real-world waveforms.

Today every kind in SignalKind takes up to three numbers after its name, and those numbers set the amplitude, frequency and offset fields of Signal through the `fields` member pointers in SignalKindInfo. A recording does not fit that mould. Its samples live in the rig file, in a RecordingState slot with an owner, a count and up to kRecordingValues atomic floats. The signal therefore needs to know which recording it plays, where its volts are, how many there are, whether it loops, and the monotonic time it started. I add a new `file` kind with value 8 and put those fields on Signal. The generator can then compute `floor((t - start) * frequency)` from its own copy and read the volts with relaxed loads. Those loads matter because simboard may overwrite the array while a scan reads it. Frequency reuses the existing field.

Simboard cannot parse a file name as numbers, so SignalKindInfo gets a `recorded` flag, and the parser probably needs to branch on it. Every kSignalKinds entry must gain a value for the flag. signal_volts has to list `file` among the kinds that return only the offset. If the pointer is null or the count is zero, the input should read zero volts. A negative or NaN position should clamp to the first value. Past the end, the position either wraps with fmod when looping or holds the last value. Tests should check the hold, the wrap, samples taken before the start, and an empty recording.